Message boxes from the main window go through one process-wide hook. A test that wants to see or intercept them has to install that hook and then remember to clear it. Each main window, and the text boxes inside it, should send its messages to a sink chosen when the window is built. Tests can then capture messages per window without shared state leaking between them.

Right now FrmMain calls the free function services::MsgBox in FinishSort and cmdAbout_Click. The list text boxes also call MsgBox when a drop is refused. All of these go through a static hook returned by CurrentMsgBoxHook. The responsiveness test sets it with SetMsgBoxHook in init and clears it in cleanup, so a missed reset would affect other tests. I will make the message-box sink a value that FrmMain takes in its constructor and keeps as boxes_. I put it before parent and default it to {}, so existing callers that pass only app still compile. Then I remove the global hook altogether rather than keeping both paths.

The TextBox constructor for ListTextBox needs the sink too, so CreateControls passes boxes_ in. That constructor connects dropRefused only once per widget, which means the first sink it gets is the one that stays. Building a TextBox from boxes_ is probably why Controls and the adapter methods lose their const. The test should build the form with its own MessageBoxes and check that the wait cursor is already gone when each message appears.